Headers have moved out of the overloaded core directory. AppConfig now sits under config, RoomObj and UserObj under model, and the chat frame interface lives in its own header. This chat test file still includes the old locations and must build against the new layout so the tests keep compiling.

This test file pulls in chat/ChatFrame.h, core/AppConfig.h, core/RoomObj.h and core/UserObj.h. Those paths reflect the old arrangement, where configuration and the room and user model objects lived in core. The reorganisation gives them config/ and model/ homes. The frame interface the chat windows depend on, IChatFrame, is taken by constructors like CWndShortcut's, and it is exposed through chat/ChatFrameInterface.h. Once the headers move, this file won't find them. core/AppContext.h stays where it is, so that include is left alone.

I'm changing only the include paths, with no forwarding headers at the old locations. Forwarders would hide stale includes and leave the layout ambiguous. The same edit has to happen in every source and test that names the old paths. That covers the chat windows, the frame hosts and the channel code, and some of those also need config/CatalogueItems.h or xml/XmlEntities.h. The test's own behaviour doesn't change. What needs pinning down is that it still compiles against the interface header alone, which probably means it needs nothing concrete from ChatFrame.h.